Hit testing walks the control tree by calling each control's virtual HitTest and HitContains at every level. This keeps a deep chain slow and prevents the walk from being iterative. Images need their own test, which covers their drawn and possibly rotated rectangle and their mask. A message box needs to catch the point only over its links. Both must keep working without subclasses overriding the control's hit test.

Right now TNovaControl::HitTest is virtual, and HitContains is a virtual that by default checks the screen rectangle. Image components override it to test their mask. Because of that, every level of a walk has to call through the virtual. An iterative walk that reads each control's fields in place cannot skip that call. My plan is to make HitTest final and HitContains non-virtual. The per-class behaviour moves into the property table as two plain function pointers: one for the whole hit test and one for the containment test. Every class already builds its table by copying its base's table (TNovaCustomImage starts from TNovaControl::ClassProperties()), so subclasses inherit these pointers for free. A walk can then check one pointer it already has in reach and only branch off when a class asked to. I'm not adding a per-level virtual flag or a dynamic_cast, since either one puts back the cost I'm trying to remove.

PropertyTable only needs a forward declaration of TNovaControl, the two typedefs with getters and setters, and null defaults. HitContains falls back to the rectangle when the pointer is null. TNovaCustomImage registers a lambda that forwards to HitTestImage. I still need to check that the message box registers its own containment test. A test should compare the new iterative walk against RecursiveHitTest. It should also check that images, including subclasses that never set the pointer themselves, still use their own test, both at the root and below it.